The renderer has no way to hold renderer nodes. Code that needs the main renderer node, or a few extra ones, has nowhere to register or look them up. The renderer should own a small fixed set of nodes, give indexed access to them, and delete them cleanly when the engine shuts down.

Today VisRenderer_cl holds lens flares, coronas, SSAO, draw lists and shadow map settings, but no renderer node. It also has no user-declared destructor. I am adding a fixed array of kMaxRendererNodes (4) pointers to IVRendererNode, value-initialized to null. A forward declaration is enough here, so the header does not pull in the node's definition. GetRendererNode bounds-checks the index with i >= 0 && i < kMaxRendererNodes and returns null when it is out of range, so callers can probe any slot. The renderer owns the nodes. SetRendererNode deletes whatever sits in the slot before storing the new pointer, and passing null just clears the slot. I use a plain array over a vector because the count is small and fixed.

The engine start probably needs to create node 0, and the engine end needs to call DeleteRendererNodes. The destructor should also free any nodes left over. In the source file, SetRendererNode has to ignore an out-of-range index and must not delete when the same pointer is set again. Tests should cover out-of-range get and set, the replace-deletes behaviour, and that after DeleteRendererNodes every slot reads null.